Deleting a sound or music object whose stop fails, for example because the audio output has already been shut down, currently lets an exception escape the destructor. That ends the program on the spot with no report of what went wrong. Sounds (samples and streams) and both kinds of music should instead log the stop failure, still release themselves, and let the program go on.

The sound and music classes probably stop their playback in the destructor through a path that throws on failure. The failure messages would be "Cannot stop sample!", "Cannot stop stream!" and "Cannot stop music playback!". A destructor is implicitly noexcept, so an escaping throw goes straight to std::terminate, and nothing gets logged. This is easy to hit at shutdown if au::Free() runs before the remaining objects are deleted. I plan to catch the failure inside each destructor, write the same message to the log, and carry on freeing the handle. I prefer this to checking first whether the output is still alive, because that check would not cover every way stop can fail. It is also better than giving stop a non-throwing signature, since callers outside destructors probably still want the exception. The destructors of TSNSound, TSNPreloadedMusic and TSNMusic each need a look.

The test needs the sfx class header. Inside the SfxEngine fixture it builds four objects after Init(): a sample, a stream, a preloaded module, and a streamed module that is actually playing. It then calls au::Free() and deletes each one under EXPECT_NO_THROW. It checks that the log contains the sample and stream messages and that the music message appears exactly twice. The count of two pins down that the music object that was never played and the one that was playing both report the failure, and that neither is skipped.